Every outgoing frame on a connection, call or reply, is currently handed to the writer thread and sent from there. Each message therefore pays for a thread wake-up and handoff. Frames should go out directly from the sending thread when the socket can take them, without ever blocking that thread, and frame order must be preserved.

Today `enqueue` pushes the encoded frame onto `outgoing_` and notifies `outgoingReady_`. `writeLoop` wakes, pops the front under `mutex_`, drops the lock, and sends the frame with a blocking `writeAll`, calling `invalidate()` if that fails. So even a tiny reply waits for a context switch. I want the sender to try a non-blocking `send` itself while holding `mutex_`, and only when the queue was empty before its push. If there is already a backlog, sending now would reorder frames, so the writer keeps that work. A short send leaves the frame at the front of the queue. That means I need an `outgoingOffset_` into `outgoing_.front()`, and `finish()` must reset it along with clearing the queue.

The writer then waits for `POLLOUT` with the lock released, so senders never stall behind a slow peer, and it flushes again once it holds the lock. `EINTR` is retried, and `EAGAIN` just stops the flush. I use `MSG_NOSIGNAL` so a closed peer does not raise `SIGPIPE`. On a hard error I can't call `invalidate()` from inside the lock. Instead I shut the socket down, clear the queue, and let the reader see the end and invalidate. For tests, a frame larger than the socket buffer should arrive intact and in order. The other-user peer test also needs to accept a reset as well as an end, because its frame is never read.